The server answers only GET and POST. It refuses HEAD and ignores Range requests, so browsers and media players that probe a shared file or ask for part of it get nothing useful. When inline viewing is on, HEAD should work and Range should be honoured.

Right now HTTP_Request::start hands the buffer to RequestParser::parseHead without any option, and the request line takes only GET or POST. Anything else comes back Unsupported, and start then gives up on the request. The Range and If-Range headers are skipped in the header loop, so the request never carries them. I give start a headAllowed flag and pass it down to parseHead and then to parseRequestLine. I don't accept HEAD everywhere: ServerThread decides per configuration, and only when files are served inline. The flag defaults to false, so other callers keep their current behaviour.

Once the head parses, start copies range and hasIfRange into the request next to origin and fetchSite. The parser joins repeated Range lines with a comma. The serving code then has to send headers but no body for HEAD, in forbid, notFound and refuse too.

Tests should cover several things. HEAD must be Unsupported without the flag and parse with it. Two Range lines must merge into one value. If-Range must set hasIfRange.